When a caller creates a window without giving a title, it appears with the bland caption "Window". That tells a user nothing about what the window is. The default title should say it is a Direct3D window, so untitled sample or test windows are recognisable in the taskbar and window switcher.

DXUTCreateWindow takes a std::wstring title that defaults to L"Window". Any caller that omits the argument gets that generic caption. The fix is just to change the default argument to L"Direct3D Window". Explicit titles pass through as before, and the signature keeps its shape, so existing calls still compile.

Because default arguments are bound where the call is compiled, callers have to be rebuilt against the updated declaration to pick up the new text. A stale binary keeps the old caption. If the definition or any wrapper repeats the default, or falls back to its own string when given an empty title, those spots need a look so they don't disagree. Docs or samples that mention the old caption probably need updating too. A test should create a window without a title and check that its caption reads "Direct3D Window". It should also check that an explicit title is still used unchanged.